The blob file object keeps a copy of every block's description, plus full slot tables, in memory for as long as it is open. For files with many blocks this costs far more memory than is needed. Memory use should shrink, and where blobs get placed must stay exactly the same.

BlobFile today walks the file in its constructor and stores a BlockInfo for every block in blocks_. It also stores a full 64×5 slot table per sub-allocated block, and keeps several maps and sets as indexes. Blocks() hands out that vector. The fuzz reader in this file loops over it, and for type-2 blocks it reads the 9-byte header and checks the blob. I am replacing the stored list with ForEachBlock, which walks the file again on every call, hands each BlockInfo to a callback, and throws std::runtime_error when the blocks do not add up. So this loop becomes a lambda with the same body. Capturing by reference keeps file and env reachable.

Because the walk now throws whenever the blocks do not add up, the fuzz harness probably already catches runtime_error around ReadBlobFile. That still needs a look. The body keeps its control flow unchanged. If it ever used continue or break, those would need to become return inside the lambda, so I check that. The test for this work should show that placement tracked in memory through writes and releases gives byte-identical .MB files to reopening after every flush.